capgen and capdump each carry their own copy of the same command-line machinery. Each has its own Command enum for generate/dump, help and version, its own outcome struct holding the options and an error, and its own hand-written help text and usage handling. The two tools can drift apart in how they parse, report usage errors and print help. I want both tools to share one implementation of the command-line plumbing, so they behave the same and new options are cheaper to add.

Today capgen's options header declares a Command enum (kGenerate, kHelp, kVersion), keeps a command field inside Options, and defines its own ParseOutcome with options and an error string. help_text returns a string_view over a fixed raw literal that holds the usage line, the description, the option list and the exit statuses. capdump mirrors all of this with kDump in place of kGenerate. Its main switches on options.command and formats the "Try --help" message by hand. Since the duplication is structural, I'm moving it into a shared cli layer. ParseOutcome becomes cli::ParseOutcome<Options>, which carries a request (run, help or version) next to the options and error, so Options no longer needs a command field. The name, version, usage line and description become a cli::About, exposed as kAbout.

help_text now builds its text from that data instead of a literal, so it returns std::string. Callers that held a string_view, including the tests, have to switch. The capdump header's comment and its main need the same treatment. The tests should check that --help followed by a bogus option still yields the help request with no error, that --version yields the version request, and that the help text still names every option and every damage kind. The header comment should also state that --packets without --size lifts the default size limit.